Rendering at a fractional scale such as --scale 1.5 should work and produce a sharp picture sized to the window at that ratio, with every element where it belongs. Today only whole scales like 1 and 2 are covered, and users with 150% displays need a correct result.

Controls and the grid paint from a surface built at a whole-number scale. TControl::paintEvent calls FSurface.PaintTo, and TCustomGrid::paintEvent draws the surface directly when the scale is 1 and otherwise takes a scaled path. At a ratio of 1.5 the plan is to build the surface at the next whole scale, 2, and reduce it to the device size. Rendering at 1.5 directly would mean fractional pixel geometry in every painter, so I keep the whole-scale surfaces. The reduction needs SmoothPixmapTransform so it looks clean rather than jagged. I turn that hint on only when devicePixelRatioF() differs from the surface scale, which leaves the exact 1 and 2 cases unchanged.

The render test already produces the picture at scale 1 (A) and at scale 2 (B). I add a 1.5 render that must exit with 0 and come out at 630×495, which is 1.5 times the logical window. Two pixels pin down placement. C(345, 30) must match B(460, 40), a point on the seven-segment display's background. C(3, 3) must match A(2, 2), on the window background. These are flat colour areas, so smoothing shouldn't change them.